In a bridge game the client does not keep its own copies of the server's objects. The moving AI units it draws therefore do not follow the server's units between updates, and copies named by a packet that never finished are left in limbo. The client should keep copies that track the server's objects and move smoothly toward each reported position within one update interval. Dropped copies should retire cleanly, and the copies should be placed in the world grid. The statistics page also needs a read-only view of the object bookkeeping on both sides.

Today ClientRecord holds counters, the sight point and the camera, but no object copies. ObjectRecord had only a lingerCount and a sound source for client copies, and that record now carries updateSerial, copyFlags, reported, linger and age fields. So the client state needs its own lists: knownObjects for copies from the last update and packetObjects for copies named in the packet being read. It also needs per-update counts (newObjects, keptObjects) and objectsSynced, which marks that an update has arrived since start or reset. If a packet never ends, its named copies would otherwise be lost. I plan a hook at the start of each parse, Client_ObjectsPacketStart, that moves them back to the known list.

For the motion I store reach as 65536 divided by the frames to the next update. Each Client_ObjectStep then moves a copy a fixed fraction toward its reported position. Client_ReachTable precomputes 65536/n for n from 0 to 25, with entry 0 set to 0 so a zero interval never divides. This costs less than a per-frame division, though most results are truncated. I also keep frameDistance for the readout, and threatDistance, which is the least distance among copies that target the player, with -1 meaning none. Client_ObjectDetach clears a dropped copy's flags, stops its sound and target, and sets a linger count so it retires at the end of the next packet rather than at once. Client_CountersReset has to clear objectsSynced and null both lists, because the copies go back with their pool.

Rather than exposing the server and client internals one by one, the statistics page gets a single NetBookkeeping snapshot of const pointers and counts, returned by net_Bookkeeping. The test should run server and client in one process on the sample mission with at least 20 moving units. It should check that each copy reaches its unit's position within one update interval.